When a request fails, the host gets no answer it can read back. The explanation is only printed to stderr and to the log copy. Hosts want a "PyLastError" request that returns what was printed when the calling thread's previous request failed, or "NONE" when it succeeded. That way a script can report why a call went wrong without scraping output.

Today ErrorReporter writes each failure text in two places: the log copy, through Copy, and sys.stderr. ReportPythonError formats the traceback only when copy_ is set, and PrintFailure builds a "qorv_python: " line. Nothing keeps those texts for the request that caused them. I want the reporter to hold an optional pointer to a string. Every failure text, whether a Python traceback or a PrintFailure line, is appended there as well as copied. A single CopyFailure helper does both. ReportPythonError must now format when either copy_ or capture_ is set.

Requests nest, so CaptureInto swaps the pointer and returns the old one, and the caller puts it back. Session does this around Dispatch and around the refusal path, then keeps the text per thread. The append catches allocation failure: a lost capture must not stop the printing. Stop clears capture_. Tests should check that both the traceback and the PrintFailure text land in the capture, and that a nested request restores the outer target.